The RTF tokenizer source does not match the project's formatting style. The constructor is spread over several lines for an empty body, and trailing comments sit three spaces after the code. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The RtfTokenizer constructor only stores the input view in input_ and has an empty body. It is written across four lines. In readControl there are three trailing comments, on the backslash increment, the lone-backslash early return and the delimiting-space skip. Each is separated from its code by three spaces. The project's formatter probably wants short constructors on one line and a single space before trailing comments. So this file shows up as a formatting violation and adds noise to unrelated diffs.

I'll put the constructor and its initializer on one line with an empty brace body. I'll also bring each trailing comment to one space, and I won't change any token or condition. Because this is whitespace only, tokenizer behaviour stays exactly the same, and the existing tests need nothing new. I should check that the formatter config agrees with this output. I also need to see whether other files in the same directory have the same drift and should be reformatted together.